Two tests in the unit suite pin down details that are not part of the contract we want to guarantee, and they make the suite brittle. One insists that default-constructing a NormalTable gives exactly the table seeded with the current second of the wall clock. It needs retries and can end up skipped. The other insists on exact per-pixel patch counts for zero samples and constant images, for both the fast and reference workers. Remove both tests so the suite checks behaviour we actually promise and stays deterministic, without losing coverage of fast/reference agreement.

The worker test file has a helper, coverage, that rebuilds by hand how many patches cover each pixel. It takes each pixel's radius as the smallest of the patch radius and the pixel's distances to the four borders, then adds one over that square. expectEveryPixelContributes runs both Fast and Reference through runWorker. It requires the count plane to equal that hand-built coverage exactly, and the estimate to be within 1e-3 of the source. The test EveryPixelContributesOnZeroSamplesAndConstantImages drives this with an all-zero NormalTable on noisy gray and colour scenes, and with the shared table on filled constant images at several levels. Its reasoning is that with zero samples no walk leaves its pixel, and on a constant image every move passes the jump test with weight 1.

The trouble is that this ties the suite to one exact walk geometry and weighting rule: how the clamped radius is picked at borders, and the claim that every move is accepted with weight exactly 1. These are internals, not the denoising contract. Any legitimate change to them breaks the exact equality, even while both workers still agree. The clock-seeding test in the table tests has the same problem in another form. It reads std::time, builds a table, checks the second did not change, and otherwise retries up to two times before GTEST_SKIP. It depends on wall-clock timing and on a particular default-seeding policy.

I could loosen these tests instead, for example by checking only that counts are positive, or by injecting a clock. But a weakened coverage check adds little next to the existing fast-versus-reference comparison tests, which already use odd sizes, varied noise and bands that start inside the image. And injecting a clock means changing the NormalTable interface just to test it. Deleting them is the cleaner choice.

Once they are gone I need to tidy up what only they used. kWorkers appears to be used only by the helper, so it goes. <algorithm> was there for std::min in coverage; I should check nothing else in the file needs it before dropping it. <ctime> in the table test file served only the clock test. <cstring> has to stay if memcmp is still used by other tests there, so I need to check. The Worker enum and runWorker stay because other tests depend on them. The remaining tests should keep pinning down that Fast and Reference give matching counts and estimates, including at borders and with bands offset into the image.